A fetch today waits until the data service's whole answer has arrived before it starts turning rows into the record set. On large answers the transfer and the decoding therefore add up instead of overlapping. Rows should be decoded as they come in, with no change in what the operator sees. Every existing check must still hold however the network splits the bytes: a blank answer, the error marker, the error word in the first row, required fields and malformed JSON. A transfer that breaks off partway must leave the record set exactly as it was and show one message.

Right now the checks over a raw answer run on one complete buffer. `holdsMarker` runs `memmem` for `TfrmConecta::errorMarker()` over the whole `std::string_view`. `firstPiece` looks for the first "},{" in that same buffer and trims what comes before it to get the text of the first row. Both assume the answer is already whole. In the tests, `failuresLeaveRecordSetAlone` pushes each bad answer through the `fetch` helper with the shared `m_conecta`, so no test ever hands the decoder an answer in more than one piece.

What I want is for `TDM::BuscarDados` to decode rows while the bytes are still arriving. The benchmark should then report a "transfer and decoding together" figure next to the separate transfer and decode timings. I could fill an `AnswerBuffer` and run the old checks at the end, but that keeps the two costs adding up, which is the thing I am trying to remove. So the checks have to become incremental. I'll gather what they need piece by piece: whether anything other than blanks has come, whether the marker shows up anywhere, and the head of the answer up to the first "},{".

The split points are the hard part. The marker can straddle two pieces, so I keep the last `marker.size() - 1` bytes of each piece. I search that tail joined with the start of the next piece, as well as the piece on its own. The "},{" separator can also straddle a boundary, so each new search of the head starts two bytes back. Once the separator is found, the head is cut there and shrunk so it stops growing. Rows go into a holding area and reach the target only after the whole answer is in and has passed every check. That way a marker at the end, such as an error object after two good rows, still stops the fetch with nothing changed.

On the connector side, the `FakeConnector` test double needs a `postStreaming` override that reuses `post`. It hands the receiver pieces of a chosen size, and with `splitAnswers(bytes, cutAfter)` it can stop after `cutAfter` bytes, fail with a transfer error and return false. The failure test moves onto this fake, so the error log it checks becomes `fake.errorLog()`. The error-marker row no longer carries a code, so it expects the general refusal sentence, "O serviço de dados recusou a operação.", instead of the one about a command the database did not recognise.

The tests should pin down four things. First, every failure row runs twice: once whole through `fetch` and once byte by byte through `BuscarDados`. In both cases it must keep the single "keep" row, emit no `dataReset`, and show the same message. When the error word is logged, the logged first row must still be a prefix of the answer. Second, I'm adding cases that only a streaming parser can get wrong: a marker after the rows, truncation right after a comma, an object after a number, a missing comma, a trailing comma, and a bad row sitting between good ones.

Third, `piecesDecodeAsWhole` feeds the same answer in pieces of 1, 2, 3, 5, 7, 16 and 64 bytes and compares every field against the whole decode. That answer has "},{" inside strings, escaped quotes and backslashes, \u escapes including a surrogate pair, nested objects and arrays holding "]}", and blanks and a newline between rows. Fourth, `cutAnswerLeavesRecordSetAlone` cuts the transfer inside the first row, after two rows and just before the closing bracket, and expects one message with the record set untouched. An HTTP-level version of the same cut, one short of Content-Length and one missing the last chunk, belongs with the connector client's tests.